When the print server does not answer and nothing is sent, the message can now list the pages after the cause on further lines. The test that checks these messages should accept this. It should also make sure the user is never told that the print may still come out.

Today, expectNothingToldNotPrintedComesOut requires each shown message's whole text to end with "ההדפסה לא נשלחה" or "דבר לא הודפס". Once the message also lists the pages (Femtar10, by the comment I'm writing) after the cause, the text no longer ends with either phrase, and the check would fail even though the message is correct. I only want the cause checked, so I take the part of m.text up to the first newline and test ends_with on that. If there is no newline, find returns npos and substr keeps the whole text, so single-line messages still pass as before.

Relaxing the check also needs a guard in the other direction. A page list could sit next to wording saying the print may still come out, and that would contradict "not sent". So I add an assertion that "ייתכן" appears nowhere in the full text, including the page lines. The expectServerTold check and the rest of the test stay as they are.